In no-speech mode the text window shows stray blank content. It starts with a lone space, so the first phrase appears as " Now shuffling.", and a bare "???" or an empty status report writes an empty line. The window should hold only real phrases, with no leading blank and no empty lines.

Today TTSSetup(0) shows the text window and seeds it with a single space. Every later phrase is appended after that space, so the first line always begins with a blank. On top of that, an empty phrase still produces a line: "???" alone writes " \r\n", and a face-down report with nothing to say appends "\r\n". Braille and screen-review users then land on blank lines that carry nothing. I'll make a freshly shown window start empty. That handling should live in one place so the fallback path, reader to voice to text window, sets up the window the same way. AppendToTextWindow also needs a look so that it skips empty text instead of writing a bare line break.

The tests have to follow. Expected texts lose the leading space, and the ten-thousand-character limit test now builds exactly 10,000 characters from 9,998 plus "\r\n". In this status-report test the manual SetText("") exists only to clear the window. Once the window starts empty it is redundant, so I drop it. The test should then pin that pressing D with nothing face down leaves the window exactly empty, not holding "\r\n".